When the host gives up waiting for the adapter's answer to the bridge's stop, a late "-OK" or "-NG" arriving at the end of the target's text can still be the adapter's reply. Today that tail is only held while the stop awaits its answer. It should also be held when a given-up stop may yet be answered. Without that, the target's output and the adapter's answer can be misattributed.

The header comment describes the rule: the adapter's answer to the bridge's stop is recognised by its form at the end of what came (tavriHostAdapter::bridgeReply). While the stop awaits that answer, a "-OK" or "-NG" tail is held until the line is quiet for heldTailMs, and text that follows makes it the target's. The hold is tied only to the stop still awaiting. Once the stop is given up, the hold no longer applies, yet the adapter may still answer late. Its "-OK" could then be passed straight to the target's text or cut in two.

I mean to keep holding the tail in that window too, reusing the same quiet-line test and not adding a second mechanism. The state tracking a given-up stop probably lives in the adapter code, and the hold condition needs a look there. The comment changes to say so. A test should check that a late "-OK" after a give-up is held, then claimed as the reply. It should also check that one followed by more text is still the target's.